The benchmark checks do not prove that the data was saved. On the Hits & Skip page, the check accepts a refresh if the report memo has the right number of lines and the shown query has one record per drawing. It never confirms that the statistic table was written, or that it holds those rows in the database. The write-base benchmark only counts the rows the query shows, not the rows stored. So a write that never commits can pass. I want every page and write benchmark to check the stored row count through SQL, so that silent write failures are reported.

Right now `PageProblem` splits early on the Hits & Skip page. For that page it checks two things: that `HitsMemo` has `kHitsSkipReportLines - 1` newlines, and that `tmpStatistic.RecordCount()` equals the drawing count. It returns before reaching the only place where a table is read back through a separate `select count(*)`. That read-back exists only on the path for the other pages. The Hits & Skip page also copies the drawings into a table named by `StatTableName`, and nothing looks at that table. If the table name is never set, or the copy never commits, the check still passes as long as the in-memory query looks right.

`BM_WriteBase` has a similar gap. Its check compares only `query.RecordCount()` with `drawings` under the label "rows written". That measures what the query holds, not what reached `ComprehensiveAnalyze`. `BM_SqliteFloor` does count the stored rows, but it builds its own `DbQuery` for this inline. So I want one small helper, `StoredRows(table)`, that runs `select count(*)` on a table and returns the integer. `PageProblem`, `BM_WriteBase` and `BM_SqliteFloor` will all call it. It opens the count query on `DataMod->tmpStatistic.Connection()`. `BM_SqliteFloor` currently uses a local `connection`, so I still need to confirm that this is the same database connection. If it is not, the count there would read the wrong database.

In `PageProblem` I will check the stored count before the page-specific checks, for both kinds of page. A shared `hitsSkip` flag picks the table name (`StatTableName` or `PageTableName(page)`, both quoted) and the expected row count (`drawings` or `PageRowCount(page, drawings)`). One stored-count check then covers both branches. An empty `StatTableName` needs its own guard first, because quoting an empty name would give a confusing SQL error instead of a clear message. So that case returns "no table was written". For the other pages, the later last-row comparison still needs a query. I will build it directly with the `limit 1 offset ?` SQL instead of reusing the count query through `Close`/`SetSQL`.

`BM_FirstRefresh` currently pauses and resumes timing by hand around `PageProblem`. Since the check now does an extra database read on every page, I would rather not keep this pattern. I will move it onto `RunCheckedLoop` like the other benchmarks, with the refresh as the timed work and `PageProblem` as the check. That call passes two lambdas while `BM_WriteBase` passes three. I need to check that `RunCheckedLoop` really has a form that takes only work and check, and that it skips with the returned message when that message is not empty. If it does not, I will add that form.

In `BM_WriteBase` the check will join two `Mismatch` results: "rows shown" against `RecordCount()`, and " rows stored" against `StoredRows("ComprehensiveAnalyze")`. The leading space mirrors how `BM_SqliteFloor` already joins its messages, so two failures read sensibly together. The old label "rows written" is misleading, because the query count says nothing about what was written.

To test this, an uncommitted or failed write to the Hits & Skip table should now make the benchmark skip with "the table does not hold the page's rows". An unset `StatTableName` should give "no table was written". A write-base run where the query shows the rows but the table stays empty should report the stored mismatch. Normal runs should pass unchanged on every page. The first-refresh timing should still exclude the check.